Reading a large result set through the Firebird wrapper's Query spends much of its time on bookkeeping rather than on the data. Every call to Query::next builds a fresh status object and a fresh row of Field objects, and every text column gets a newly allocated byte array. With exports and searches that read hundreds of thousands or millions of rows, this per-row allocation shows up directly in the time the user waits. Row-by-row reading should allocate nothing in the ordinary case, while the values a caller reads from each row stay exactly the same.

Today Query::next creates a local Status for every fetchNext call. It then rebuilds the row with d->row.assign(columns.size(), Field()), which destroys every Field and constructs new ones. For SQL_VARYING and SQL_TEXT it assigns a brand-new QByteArray built from the buffer. A million rows with a dozen text columns means a status object, a row of fields and a dozen heap allocations per row, all thrown away at the next fetch.

I want to keep one Status in Query::Impl for the whole result set and add a reset() that calls m_wrapper.init(), so each fetch still starts from an empty vector. A stale error from an earlier call must not make check() throw. For the row, I resize instead of assigning, so existing Fields survive. I write the text through a new private Field::setBytes that resizes m_bytes and memcpys into it. QByteArray::resize keeps its buffer when it is not shared. If a caller still holds a copy of the field, the implicit sharing detaches and the copy keeps its old value, which is exactly the semantics callers rely on. I prefer this to building a new QByteArray from the buffer and assigning it, because building it allocates for every non-empty text. A zero-length text must still become an empty, non-null value, so I only memcpy when size is above zero.

Reusing fields brings a risk: stale state from the previous row. A column that is NULL now but held text before must read as null. So at the top of each column I reset m_kind to Null and m_null to true before the null-indicator check, which makes the continue path correct. Columns of other types overwrite their own values, but m_bytes may keep old text behind a non-Text kind. That is harmless only if asBytes and asString look at m_kind, which still needs a look. setBytes has to be declared in the header as a private member reachable by the friend Query.

A test should read rows where a text column alternates between a value, NULL and an empty string, and check each row's values. It should also keep a Field copy across next() and confirm that copy does not change. Trailing-space trimming on CHAR must also stay correct.